Sweep plans can now put the random start's count (`present`), the run switches (`fv`, `cool`) and lists of tied names on an axis. The task record and its comparison should treat these axes like any other. An edit to one of them should then show up as a change in a task's settings, so `--rerun-changed` reruns exactly the affected tasks and leaves the rest alone. The difference message should name the axis and both values, or say that a value exists on only one side. Without this, a sweep that was edited could quietly keep stale results.

The record a task leaves behind is built by `ExpectedRecord` from the plan, the task index and `StartRecord(plan)`. `FirstDifference` compares a stored record with the one the current plan expects and returns the first mismatch as a sentence, or nothing. The existing checks in this file cover collecting cells. The new axis kinds (start count, switches, tied names) need a pinned guarantee that they land in the record as `axis.<name>` entries and that `FirstDifference` reports them. Otherwise `--rerun-changed` could treat an edited task as unchanged.

I test at the record level rather than through a full sweep run, because the comparison is where the rerun decision is made. Each case parses a small plan with a fixed head: `steps = 5` and a `[start]` with `random = { seed = 1 }`, so a `present` axis is meaningful. Every case looks only at task 0. I compare `record(before)` as the stored side ("there") against `record(after)` as the plan side, so the wording of each expected message follows that order.

The edge cases matter most. Widening `fv` from `[false]` to `[false, true]` leaves task 0 at false, so no difference is the right answer. Otherwise, extending an axis would force needless reruns. Changing the flag value, or the `present` count from 20 to 30, must give "axis.fv is false there and true in the plan" and "axis.present is 20 there and 30 in the plan". For tied names, each name has its own record entry. Adding A3 to the tie should report "axis.A3 is 0.5 in the plan and not set there". Dropping A2 from the tie should report "axis.A2 is 0.5 there and not in the plan". Both directions of a one-sided entry get checked this way.

The expected result is either a message or nothing, so I hold it as `std::optional<std::string>` and need `<optional>` in this file. The cases go in one table with a name per row, so a failure points at the case. I open a separate namespace block for the new test. The parsing and switch plumbing for these axes is tested elsewhere, so here I only pin down the record and its comparison.